The scanner reads its class list ("1,3-5") and its level with hand-written parsing of its own. The command line parses the same kinds of input elsewhere, so the two can drift and accept different texts. Scan input should follow the program's shared rules for class lists and for numbers written with either a decimal point or a decimal comma.

Right now parseClassList splits the text on commas with a stringstream and runs strtol on each item. It rejects any item that is not N or N-M, anything below 1, a range with last below first, and any number above 1'000'000. It then appends each new 0-based index in first-named order. parseScanLevel swaps every comma for a point and reads the result through a classic-locale istringstream. That duplicates what the command-line code already does with its own trim and split helpers, and the two grammars can disagree, for example on spaces or on signs. I'll route class lists through readClassList and classIndexes. The million limit becomes a named constant, kMostScanClasses, documented in the header, and I'll check it against each range's last before expanding.

For the level I'll add a static NumberFormat::readEitherSeparator that tries '.' and then ','. It ignores the program-wide separator and does not switch it, the way readReal would. I'm not rewriting commas any more, so what is accepted now comes from parseReal, which probably means something like "1,2,3" is refused. Tests should pin down that duplicates are kept once in first-named order, that classes already in the vector are skipped, that 1000000 is allowed and 1000001 is refused, that an empty or malformed list is refused, and that "0,5", "0.5" and junk text each give the expected result.